When an EEPROM write is run from the command line, the backup copy of what the range held before is saved to history without a unit name, so it cannot be told apart from copies taken from other units. Before writing, the command should ask the unit for its name and file the backup under that name. If the unit does not answer with its name, the command should stop, say that nothing was written, and return a failure. A read, or a write with --no-backup, stays as it is.

Today RunEeprom builds a ConfigHistory only for a write, because MakeHistory is called only when write is set. It then calls transfer.SetHistory(history.get(), {}), so the backup of the overwritten range is saved with an empty name. The transfer has no idea which unit it is talking to, and nothing in this command asks the unit for one. The name has to be fetched over the link before the transfer starts.

I will publish a small PacketReceiver in ServiceSlot::Eeprom, send ConfigReadRequest(msg::BOX_NAME_READ), and wait with run.Expect until a BOX_NAME packet with a good checksum in kGroupApp arrives and ApplyConfigBlock accepts it into a scratch ConfigStore. Then I take store.boxName(). Reusing the config decoding this way is better than parsing the name block by hand, because it keeps the format in one place. The Publication is scoped to the helper, so the slot is free again when the transfer publishes itself there. Doing the read only when a history exists means --no-backup and plain reads never make the extra round trip.

The main edge case is a unit that never answers. Expect reports that it did not "send its name", and I add "nothing was written" and return 1 before any write begins. A test should check three things: a write stores its backup under the name the unit reports; a missing name reply aborts the write without touching the range; and --no-backup and reads send no name request. It is also worth a look at how ConfigHistory handles an empty name, in case a unit reports one.